The model tables and period lists are read with fscanf("%lf"). That call accepts "nan", "inf" and values that overflow, and it also accepts zero or negative numbers. A group velocity or quality factor that is zero, negative or not finite then flows into travel times and attenuations, which divide by it, and the results come out as silent nonsense. Such a value should instead end the run with a message that names the file, the line and the reason, so that a broken model is caught where it is read.

Today read_number only checks that fscanf converted one double; otherwise it calls unreadable. Whatever parses is stored: a "nan" token, "inf", an out-of-range value such as 1e999, or a velocity of 0 or -3. read_model_table, read_model_matrix and read_rayl_u_q_t all put such values straight into the tables. Downstream, the travel time and the attenuation divide by U and Q, so a bad entry becomes inf or nan much later, far from its source.

I'll split the check into two layers. read_number itself rejects any value that is not finite, because a nan period is just as wrong as a nan velocity. A new read_positive wraps read_number and also requires the value to be above 0. I'll write that test as !(*v > 0.0) so that the intent is plain, even though nan has already been stopped. Only velocity and quality-factor slots use it. Periods stay on plain read_number, since the lines make no claim about their sign. For the message, CUtil::line_of_position rewinds and counts newlines up to ftell, so the stream position is lost. That is fine, because we are about to die anyway. A small helper takes the line and closes f, so the file is not left open on the fatal path. The line is that of the value just read, since fscanf stops right after it. If ftell fails, the helper reports line 0, which is acceptable.

Tests should cover the following. A table holding "nan", "inf" or 1e400 in a velocity slot ends the run with "not a finite number" and the correct line. A 0 or negative velocity or Q ends it with "is not above 0" on that line. A nan period is rejected as well. A well-formed file still reads exactly as before. read_model_matrix now also demands positive entries, so I still need to check that every caller feeds it only velocities or Q.